The parameter pages (PID, alarm, dual-PID and others) turn an operator's entry into a holding-register value and format a read-back value through helpers that live in the widget-row module, next to QLabel layout code. That makes the numeric rules hard to test or reuse without the UI layer, and the names (MainScaled, WholeNumber, Tenths) do not say exactly how each value is formed. The conversion rules should live in the core as a shared, UI-free piece, with clearer names. Every page must write and show exactly the same values as it does today.

Today `entry_rows::Coding` has four cases, and `registerValue` implements them. It reads the entry's leading number as a float. MainScaled and AuxScaled go through `ToRaw1`/`ToRaw2` and are then rounded half to even. WholeNumber is cut toward zero. Tenths uses `timesTen`, which multiplies in double and rounds back to single precision, so a tenths row matches a one-decimal main input. `writeEntry` calls `WriteHolding` only when a value comes out. `registerText` is the reverse direction. `RegisterLabel` keeps a private key built from the raw value, plus `TempUnit` and either `InType1`/`Dot1` or `InType2`/`Dot2` for the two scaled codings. All of this is domain arithmetic, but it sits in a header about labels and twips rectangles. That is the problem.

My plan is to move the enum, the value and text conversions, `writeEntry`, and the cache key into the core coding header. The entry_rows module keeps only `showRegister` and `RegisterLabel`, and builds its key through a core helper instead of reading the selectors itself. I am also renaming the cases to say how each value is formed: MainScaledLeading, Truncated and TenthsAsScaled, while AuxScaled keeps its name.

I considered keeping `entry_rows::Coding` as an alias of the new enum so the pages would not need touching. I rejected it because it leaves two names for one concept, and the old enumerator names would stay misleading. Instead, each page uses `using enum` inside its anonymous namespace, so the row tables stay one short line per row. The calls become unqualified `writeEntry`. I still need to confirm that this resolves to the core function, probably through lookup on the enum's namespace, and that it doesn't clash with anything else in the pages.

This PIDC page, ALM1 and PID1 all switch over, and I need to search for any other page that still names `entry_rows::Coding` or `entry_rows::writeEntry`. The mapping of old to new cases has to be exact for every row. For example, here the cooling dead band (冷却死区) stays main-scaled and the filter coefficient (微分滤波系数) stays truncated.

Behaviour must not drift in several places:
- half-to-even rounding;
- the double-then-single product for tenths;
- an empty result when scaling fails or the value does not fit 32 bits, in which case nothing is written;
- a label keeping its old text when no text results;
- the cache key depending on the selectors only for the two scaled codings.

Tests should pin `registerValue` for each coding, including:
- negative truncation;
- a halfway tenths value;
- text with trailing non-numeric characters;
- an out-of-range value giving empty.

They should also check that `registerText` for tenths divides by ten, and that the key changes when `Dot1` changes for a main-scaled row but not for a truncated one.